When a VTopo diving survey is read, a leg whose depth change is larger than its length gets posed vertically and a warning names it. The depth change used for that warning has to be taken from the depth read at the leg's own start station, just as the computation already does. This must hold when a line follows another branch, when legs are written towards the entrance, and inside a loop. Otherwise real cases can go unreported and legs that are fine can be named. I want the tests to pin this down for those three layouts.

As I read the existing cases, the Survex conversion already gives each leg the depth read at its own station. In the branch case, c to f is written from -5, not from e's -9 on the line before it. In the case written towards the entrance, d starts at 0 because no leg reaches it. The warning about a depth change bigger than the leg is a separate check, and I suspect it still compares against the depth on the previous line, or against something other than the leg's real start. The current cases cannot show this. In the branch case b to d falls exactly 5 m on 5 m, so nothing is named, and in the other case no leg is steep enough to trigger the check.

So I want data where the two readings disagree. In the branch case I make b to d end at -8.01, so it falls 5.01 m on 5 m and has to be named on its line, ligne 12. That pushes d e's start to -8.01. Then c to f is the trap. From its own station c at -5 it falls 0.5 m on 2 m and must stay silent. Measured from e's line just before it, at -9, it would rise 3.5 m on 2 m and be wrongly named. The expected output keeps exactly one message.

For legs written towards the entrance, I make d to c fall 5.01 m on 5 m so it is named at ligne 10. I also give the entrance a a reading of -1 m and add a leg a to e that must start from that -1. This checks that a station reached last in the file, but walked first, still passes on its own depth to any leg that starts there. In the expected Survex output, a e runs from -1 to -4, a 3 m change on a 3 m leg, which is at the limit and not beyond it, so no message.

A loop is the case most likely to break a previous-line heuristic. f is read by two legs, b f and c f, one of them written from the loop's other side. c is where the loop's legs part. I set b to f at -3 to -9, a 6 m fall on 5 m, named at ligne 12. c to f runs -6 to -9, 3 m on 5 m, and stays silent. c to g runs -6 to -10.01, 4.01 m on 4 m, named at ligne 14. Because both legs into f end at -9, the loop closes exactly, which keeps the expected output simple.

The fix itself probably belongs wherever the warning is computed. It should use the same start-depth lookup as the computation instead of its own running value. I have not yet checked whether the code walks legs in file order or along the traversal, and that needs a look. The message text and its line numbering stay as the earlier case already uses them.

The tests have to pin down which legs are named, their line numbers, and the reported change with its sign: -5.01, -6 and -4.01. They also have to pin down that legs whose change only looks too large against the previous line are not named. The Survex text must carry each leg's start depth from its own station, so that the computation and the warning are proven to agree.